write-flash and write-eeprom report success as soon as the write step returns. Nothing reads the memory back afterwards, so a chip that did not take the data still counts as programmed. The only check is a separate verify-flash or verify-eeprom run, which is easy to forget.

Both write commands should read back and compare by default. A mismatch should fail the command and name the first address that differs. `--no-verify` should skip the check for anyone who wants the old speed.

The verify commands themselves should behave as they do now.

Today WithFile takes the file argument and builds the hardware through Prepare. It loads the file the way Load Flash or Load Eeprom does, refuses data that is too long for the chip, and then returns ExitFor(handler(ctx)). For write-flash and write-eeprom the handler is WriteFlash or WriteEeprom, so the exit status reflects only the write. The comparison logic already exists in VerifyFlash and VerifyEeprom, which the verify-* commands pass as their handler. The write commands never call it.

I plan to give WithFile an optional second handler, verify, which defaults to nullptr, and to pass VerifyFlash and VerifyEeprom from the two write commands. After a write that returns Outcome::Done, WithFile runs that verify handler on the same context and returns its outcome. The context still holds the loaded buffer and length, so the check runs against exactly what was written. I expect the existing verify routines to report the first differing address, which is the message a failed write should show. I still need to check that WriteFlash and WriteEeprom leave the buffer and length as they found them. The alternative is a separate verify step in each Run* function, but that would duplicate the argument handling and file loading for no gain.

`--no-verify` is filtered out of the words before the one-file check, and only when a verify handler is present. It may therefore appear before or after the file name. verify-flash and verify-eeprom still see it as an extra argument and answer with "needs one file", which is right, since skipping the check makes no sense there. If the write itself fails, its outcome is returned unchanged and no read-back runs. That keeps the original error as the reported one and avoids a pointless second pass over a chip that has already failed.

Prepare gains a second optional out-parameter, fuses, which receives db.fuseDialog next to db.commands. The auto command needs that model to judge its fuse steps before the first chip. PrepareDeviceCommand forwards the parameter, and its declaration in the production code gains a default of nullptr. Because both parameters default to nullptr, every existing caller in this file keeps working unchanged.

The read-fuses, write-fuses, read-lock and write-lock commands also move out of this file. The command table now describes named settings, ELF input, --explain, --defaults, --force-fuses and --no-verify for them, which is more than these small functions hold. ParseByte leaves with them, since nothing left here uses it. The table's usage strings and descriptions for write-flash, write-eeprom and write-lock change to mention the read-back and the opt-out. I still need to confirm that wherever RunReadFuses and the other three now live, they are declared where this table can reach them.

Tests should pin down several cases. A write whose read-back differs must exit with failure and name the first differing address. The same write with `--no-verify` must return the write's own status. A failing write must not start a verify. `--no-verify` must be accepted on either side of the file name. verify-flash given `--no-verify` must still be a usage error. A clean write followed by a clean read-back must still exit as done.